The GUI driver used by our tests can select list entries, press buttons and type text, but it cannot toggle a check box. Upcoming installer pages, such as a licence page whose acceptance probably sits behind a check box, need a scripted way to tick one and have the dialog react as it would to a real mouse click. Add a `click ID` command for this.

Today the driver's `press ID` goes through guidrive::PressButton on the window, and the usage text lists it for buttons such as 1 OK and 2 Cancel. That fits pushing a dialog button, but a check box has state. What a test needs is for the control to flip its check and then notify its parent, the same as a real click. I don't want to assume PressButton does that for a check box, and setting the check state directly would bypass the parent's notification. Sending BM_CLICK to the control found with GetDlgItem does both in one step: the button handles the click itself, so its state changes and its owner gets told.

I'll post the message rather than send it. A click can make the dialog act, for example switching pages or ending, and posting keeps the driver from blocking on the target's message loop. The result only reports whether the post succeeded, so a test has to check the effect afterwards, for instance with a later dump, where the new state should show. A bad ID gives a null handle from GetDlgItem, and PostMessageA then posts to the driver's own thread queue and succeeds, giving status 0. The header comment and Usage() both need `click ID` added. A test should click a check box and confirm that its state flipped and that the dialog responded, such as a Next button becoming enabled.